The main window test file has drifted into an untidy state. One include for the smart splitter control sits in the middle of the file, between two closed and reopened namespace blocks, rather than with the other includes at the top. A few lines run well past the column limit. One test name claims the numeric fields "step through" their arrows, but the test only checks that each field is paired with its arrows and that typed values are clamped. The file should read cleanly and the test names should describe what the tests check.

Right now the file opens with includes for the menubar, little arrows, number field and the main window fixture. Then partway down, after the first anonymous namespace and the mainwindowtest namespace are closed, there is a second include of controls/smart_splitter.h before the namespaces are opened again. It compiles, but it hides a dependency deep in the file and makes the later tests look like a pasted-on file. I'm moving that include into the sorted block at the top, after number_field.h. The reopened namespace blocks stay as they are for now. Merging them would churn many lines for no behaviour change. The stray blank line where the include was is harmless.

The test NumericFieldsStartFilledAndStepThroughTheirArrows never clicks an arrow. It asserts that each arrows control's MyEditField points at its field. Then it sets "900" into EF_Voltage and expects "400". So "step through" overstates the test. Renaming it to NumericFieldsStartFilledAndArePairedWithTheirArrows matches what is checked. If we want real stepping coverage, that should be a separate test. Nothing else should refer to the test name, though a quick grep for filters in CI scripts is worth doing.

The column-width loop over columns 0 to 30 is a single long line, so I'm breaking the body onto its own line. The control<NumericField_with_Min_Max_associated_with_LittleArrows>("EF_Voltage") lookup is also too long, so I'm wrapping it after the assignment. Neither change touches any assertion: the loop bounds, the expectation that only columns 0, 2 and 3 have positive width, and the clamp from 900 to 400 all stay exactly the same. The test should build and pass unchanged apart from the renamed case.